Dates in printed reports and their PDF attachments follow whatever locale the operating system has. The same measurement therefore prints differently from one machine to the next, with two-digit years such as "6/6/26" on a US system, and the tests only pass by asking the system locale for the expected text. Dates should instead follow the report's chosen language, so output is the same everywhere and years are written in full. Several report texts also carry spelling mistakes that customers see: "occuring", "Attachements" and "this requirements". These should be corrected.

At the moment the date formatting helpers for reports, such as FormatReportDate, FormatReportDateTime and FormatReportDateHhMm, take a QLocale. The report devices and job setup carry a `locale.dates` next to the number settings. In the attachment PDF tests, the expected date lines for the midnight-crossing single-value list come from LocaleDateText with QLocale::system(). That makes the expected strings depend on the host, and it hides the real problem. A report's dates are a property of the machine it was printed on, not of the document. The printStart fixture text "6/6/26 09:00" shows the short US form this produces.

I want the date format to depend only on the report language. The helpers will take a language id instead of a QLocale, and the separate dates locale will go away. I will keep the number FormatSettings as they are, because the decimal separator is already set explicitly. An alternative would be to pin a fixed QLocale in the setup. The writer tests already do this with English/United States. That still leaves two parallel notions, a language and a locale, that can disagree, and it keeps the two-digit year. Tying the format to the language removes that mismatch.

In this file, the day1 and day2 expectations will use the language-based date text with its default argument, which is probably the current or English language. The place that chooses that default still needs a look so the test matches what the PDF job prints. The midnight case matters most. There must be exactly one date line per day, and a mid-page start must still begin with a value unless the next day begins there. The same change affects other places. The writer tests' row detection has to look for "/2026" instead of "/26". The printStart fixture and the import summary date also change.

The text corrections live in the language tables, and every test that quotes them has to follow. In this file that means the note about maximum values, checked both per page and on the last page without a signer, and the "Attachments: Single values, Graphic" line on the last report page. The regulation note and the program-attachments test need the same update. The immission labels in the writer test also change from MIA/MIC to RIA/RIC.